When identity is applied to a block for a Qor-sm 1.11 target that last received a 1.15 block, the 1.15 identifier byte stays in place and no identifier text is reported. The result is a block that no 1.11 decoder accepts. Applying identity should always write the identifier that belongs to the target program version and always report its text, whatever identifier the incoming block carried. This should hold for 1.11, for 1.13 and for the other versions, so that every block we emit can be decoded by the version it claims to be.

Today the identity step sometimes leaves the identifier alone. The case "Qor-sm 1.11 after a 1.15 block" takes a block whose received identifier is 0x15 and checks that byte 0 is still {0x15}. It also expects identifierText to be empty, so identifierText is an optional that stays unset when the existing identifier is kept. That was meant to respect what the device sent. For 1.11, though, a 1.15 identifier gives a block that a 1.11 decoder rejects. So keeping the received identifier is wrong: the identifier has to follow the target program version, not the incoming data.

I plan to have apply-identity always write the version's own identifier bytes. Since there is then always a value, identifierText becomes a plain string rather than an optional. That is simpler than keeping the optional and adding a special case for "incompatible received identifier". A special case would still leave the same trap open for other version pairs. Whoever builds the result must always fill the text in. Any callers that check identifierText.has_value() or dereference it need a look and must move to the plain value. In the test, the struct comment saying nullptr keeps the text no longer applies, and the comparison collapses to a direct equality.

The test should pin down three things. First, 1.11 after a 1.15 block writes {0x04} at offset 0 and reports "0x04". Second, a new case for Qor-sm 1.13 with a received identifier of 1 writes {0x13, 0x01} at offset 0 and reports "0x0113", which shows the received identifier is ignored even when it is small and unrelated. Third, the existing cases, including the serial clamp ones that check bytes at offset 6, keep their expected identifiers, MAC text and clamped serial text. That guards against the rewrite disturbing the MAC words or the serial number field.